The source has drifted into inconsistent layout. Many statements run well past a 100-column width: long QCOMPARE lines, SQL strings, message texts, range-for initialiser lists. Short bodies are handled unevenly too. Some for loops and if/else pairs sit on one line, while a simple if with a lambda call is split across two.

I want the main window code, the application entry point and the tests to follow one mechanical formatting style. That makes diffs readable and lets reviewers focus on logic. Nothing the program or tests do may change.

In this test file, several statements exceed the width the rest of the project is being held to. These include the QCOMPARE checks on `f.ctx->windows().openTags()` against the three-tag list, the expression that digs Alpha's file out of `f.ctx->libraries.libraries` by `indexOfName`, the two `db->scalar` comparisons in `openingUpgradesAnOlderLibraryFirst`, the long CD player message and the `UPDATE Variables` statement. The one-line `action` helper and the loop that fills `listed` from `lstLibBox` put a body on the same line as its header. The main window source, the entry point and other tests have the same issues. The one exception is `showEvent`, which splits a very short if across two lines.

The cause is simply that no single style has been applied. I want the whole tree to follow the same rules: a column limit of about 100, function bodies and loop bodies on their own lines, if/else branches each on their own line, and a lone short if without an else allowed to stay on one line. These rules are mechanical enough that a formatter can apply them. So I am reformatting every affected file in one pass rather than fixing lines by hand, which would drift again. Where a line needs wrapping, I let it break after an opening parenthesis or an `=`, and align continuation arguments under the first one.

The only risky part is string literals. The expected CD player text in the test, "Please set up name of external CD Player (eg Windows Media Player) in View-Options!", is too long. I split it into two adjacent literals, breaking after "in " so the space stays with the first half. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical to what `MainWindow::launchCdPlayer` passes to `fail`. In production I keep that string as a single literal and only move it to its own line.

The same care applies to the split SQL in the query model test, which breaks after "LIKE ? " with the trailing space kept. It also applies to the version-label regular expression, which breaks after "[a-z]+ " so the pattern still requires that space before the year. If I dropped a space at any of these seams, a test would fail for reasons unrelated to logic.

Elsewhere the reformat is purely whitespace. The `openLibraryCommand` if/else, the `fillSelector` loop, the `selectInSelector` ternary, the `closeEvent` tag list and the `main` connect call all get reflowed. `registerChildWindow` with its inline lambda gets broken across lines. `showEvent`'s single-statement if is joined onto one line, which fits the rules. None of these changes touch control flow, the order of tags in `closeEvent`, or the `Qt::QueuedConnection` argument.

No new test is needed because behaviour does not change. What must hold is that the existing suite still passes unchanged. The assertions that pin this down are the ones comparing `lastMessage().text` for the CD player failure, the `openTags()` lists, the `[Db version]` and `MP3Base` values, and the splash version regex. If the CD player text or the version regex seam were mishandled, one of those would catch it. I also want a formatter check run over the tree afterwards to report no further changes. That confirms the layout is stable and that later edits can be held to it.